Choosing a picture for a menu button with F8 gives no feedback on screen. The operator picks a file, or "Sem imagem", and the button looks the same until the change is confirmed. A pending colour, by contrast, shows at once with its mark. The picture choice should behave the same way: a pending picture shows on its button with the change mark, and "Sem imagem" shows the caption alone. Both must survive a refresh of the page, and a cancel must bring back the stored pictures. The tests must also still hold now that the demo menu comes with pictures of its own.

The picture tests point `KALMORA_IMAGENS` at an empty temporary folder and replace `PesquisaImagem` with a stub that hands back the queued `respostas`. The flow test and the too-wide test both assume that group 01 and group 02 start with no picture, because they check `semImagem(imagemGrupo(...))` to prove nothing was written. That assumption no longer holds. The demo menu now carries pictures: group 01 has its own, and the tests expect product 03 to have one. So "nothing written" has to mean "unchanged from before", not "empty".

The screen also probably resolves a stored reference against the pictures folder, and marks a button as missing when the file is not there. If the folder stays empty, every demo picture counts as missing, and none of the preview checks mean anything. In `initTestCase` I therefore copy the demo pictures into the temporary folder with `DatabaseSchema::copyDemoPictures`, right after setting the environment variable. I require it to report at least 4 copied, so that an empty or broken copy fails loudly instead of silently weakening the later checks. The expected paths come from `caminhoImagem`, so the tests build the path the same way the screen does rather than joining strings by hand.

In the existing flow test, I read `imagemGrupo("01")` before pressing F8 and compare against it after the pending changes are made but before Ctrl+Return. That matches what the test already does for product 03. In the wide-name test, I capture group 02's stored value before the attempt. After the refused confirm I compare against it, and I still check that the presenter was called. I avoid relaxing these to a weaker check, because the point is that the store is untouched.

The new behaviour gets its own data-driven test over both engines. It enters F8 and queues two answers: `cafe.svg` for group 1 and an empty string for product 3, which stands for "Sem imagem". Then it checks five things. Group 1 shows the resolved `cafe.svg` path, is not flagged as missing, and carries `Marca::Changed`. Product 3 shows no picture but also carries the mark, so the caption alone is drawn with the mark. Group 1 not being missing relies on the demo pictures copied into the folder, which probably include `cafe.svg`.

The edge case that matters is a page refresh. `atualizaDaBase` rebuilds the buttons from the database, and a naive redraw would put the stored pictures back and hide the pending ones. The test calls it and checks that both previews remain. A screenshot of that state also helps review. Then F2 must restore the exact stored paths captured at the start, and clear both marks to `Marca::None`.

On the screen side, the pending picture probably has to live in the pending-change record next to the colour. The redraw after a refresh should apply pending values over the stored ones instead of rebuilding from the stored ones alone. Cancel should simply redraw from the store. I still need to look at how the refresh drops pending changes that another station has overtaken, so that a pending picture follows the same rule as a pending colour.